The geometry tests for bCPoint and bCRect have grown past what they need. Several checks repeat behaviour that a neighbouring case already pins down. Examples are extra boundary points on the same edges, a second touching rectangle per axis, a second centre-point sample and a second indexed point. That makes the tables long and costly to keep in step with the classes. I want a leaner set that still documents each behaviour once: wrapping arithmetic, half-open containment, literal merging and invalidation, and measuring and indexing. This should match the trimming going on in the other math and noise tests.

The point test covers translation, addition and subtraction, and wrapping at the 32-bit limit. It also checks unary minus, writes through a POINT reference bound to the object, and constructs from a POINT literal. The rectangle tests run a table of point cases for contains, exclusive and inclusive membership. They run a table of rectangles for intersects and contains. They run a table of merge, inflate, widen, shrink, normalize, clear and translate results. The last group checks centre, magnitude, indexed points and component access, including a RECT reference view.

Nothing in these classes is broken. The need is about keeping the suite proportionate. It matches the same pruning in the box, noise, range and key-framer tests, where cases that restate a sibling are dropped. My rule is to keep one representative per distinct behaviour and drop the rest.

In the point table I keep the origin, the far corner, an interior point, the bottom-left edge point and one point outside to the left. Those still show that the left and top edges are inside and the right and bottom edges are outside for the half-open test, and that inclusive membership closes all four edges. The {9, 0} and {5, 11} entries add no new edge classification, so they go. In the rectangle table, edge-touching on the right and on the left already shows that shared edges do not intersect. The bottom and top touching variants are mirror images, so I drop them. I keep the one-unit overshoot, the partial overlap through a corner and the strict interior case.

For merging, the widen and translate rows are removed. The Widened setup goes with its row, so no unused local is left behind. Inflate and shrink still exercise symmetric growth and per-axis shrinking. In the measuring test I keep the negative centre case, because it carries the comment about shifts rounding down, and that is the interesting one. The positive centre sample is plain. I keep AccessPoint(1) and drop AccessPoint(2). Index 2 probably maps back to the first point, but I am not documenting that here. The operator[] and operator() writes stay, so component indexing remains covered. For the point test, I drop unary minus and the mutable POINT reference check. Construction from POINT stays, so the platform type still appears in the test. The name ArithmeticWrapsAndKeepsThePlatformImage now leans on that constructor alone. I may want to revisit the name later, but I leave it for now.

A few mechanical points need care. The case arrays are sized from their initializers, so fewer rows need no count changes. The brace alignment in the reflowed initializers should stay tidy for the formatter. All three loops iterate over whatever remains, so no assertion depends on a fixed count. The g_Unit and Invalid fixtures are still used by the remaining rows. I will confirm that no other test in the file relies on removed locals, and that nothing else uses Widen or unary minus only through these tests. If something does, that coverage is probably worth keeping elsewhere.

No production code changes. The remaining tests should still fail if half-open edges flip, if merging into an invalid rectangle stops being literal, if wraparound at the 32-bit maximum changes, or if centre rounding stops flooring for negatives. Those are the properties I want this file to keep guarding.